The event type that the tours and random draws produce is named for validation, yet the host session itself needs the same events and their wording. The host's own note for a route by another controller is worded separately from the event's description, so the two can drift. The event type should belong to the host layer, and both should describe a route the same way.

This header declares tourEvents and randomEvents, both returning vectors of validationEvent from validation_event.h. The same type flows through runModule, stepName, listBreaches, judgeBreaches, passedUnlessDiagnosed and the contract checks. Meanwhile hostSession::routeByOtherController builds its stage note by hand ("another controller routes source … to destination … on device …"), which probably duplicates what the route event's describe() says. Rather than have the host session depend on something named for validation, I rename the type to hostEvent in host_event.h. I then let the session call a shared routeDescription, probably declared there, so one string serves both.

Here only the include and the two return types change. The seed and prefix behaviour that the comments promise stays as it is. Every user of the old name must follow, including the hostEvent::kind::notify comparison in checkNullHost. While touching stepName, I pass describe() through a printable-text helper capped at 200, because descriptions can carry garbage and long text from the generators. A test should pin the route note text and the bounded step name.